The demo setup program that plays the chainee works straight on the shared section's mapped memory, both when it reads the event name at start-up and on every progress update. Any process of the same user can shrink that section while the demo runs, and touching memory past the new end then kills the demo. It should instead leave a shrunken section alone, keep going, and end as it otherwise would, so the chainer side can be tested against a section that shrinks mid-run.

Today main checks that the section is at least kMessageData bytes, then reads the event name via section->View() + kEventName. Update locks the mutex and hands fn the raw View() pointer. The size check only holds at that moment. If the section is truncated later, say while the installer is asking about files in use, any access through the mapping touches pages that no longer exist and the process dies. No size check can close that window, because the shrink can land between the check and the access. So I stop handing out the pointer. Update will allocate a kMessageData buffer, Read the fields into it under the mutex, run fn on the copy and Write it back only when the Read succeeded. If the Read fails, fn is skipped, but the event is still Set and the run carries on. Start-up reads the name the same way into a kNameUnits*2 buffer and returns 3 if that Read fails, the same code as a missing or short section.

I need to confirm that the section's Read and Write are bounds-checked against the current size and return false rather than fault. That is probably their purpose, since the chainer and the test peer are moving to them too. Each fn must only touch bytes below kMessageData, because the copy holds nothing beyond that. I should check that every callback stays within it. A test should shrink the section mid-run, for instance from the observer's Send, and check that the demo still exits normally and the chainer ends with a failure result instead of hanging.